In the scenario file test that checks every fault is reported with its line and a hint, one expected-message string literal runs past the project's line-length limit. It should be wrapped to fit the formatter's rules, and the expected message text must stay exactly the same.

The test EveryFaultOfAFileIsSaidWithItsLineAndAHint builds a Said list of expected diagnostics. The first entry is the unknown-key message for 'timout' on pump.yaml:3. It lists the allowed keys, name through steps, and its first literal ends at "did ". That single literal is longer than the other lines in the file, so it probably breaks the column limit the formatter enforces. The string is already split into adjacent literals, and its last piece starts with "you mean 'timeout'?". Adding one more break keeps the same structure.

I will break the literal after "timeout, " and put "steps); did " on the next line. The C++ compiler joins adjacent string literals, so the message the test compares against is unchanged and the test keeps checking the same text. The only thing to be careful about is keeping the trailing space after "timeout," and after "did" so no characters are lost. No other file needs to change.